A snapshot request, for example over the bus, can name any path, including the kiosk's own settings store, its presentation, a folder or a pipe. The snapshot should refuse such targets with a clear reason, and see through other names for them, so the kiosk's own files stay intact.

As far as I can tell, the snapshot is written to whatever path the caller gives, with no check of what that path is. Comparing path strings against the kiosk's folders is not enough. A link such as a "settings" link pointing at the registry folder gives the settings store a second name, and a file that does not exist yet has no inode to compare. So I am declaring three helpers next to the existing file routines. KindOf uses lstat, so a link in the last part is reported as a link rather than followed. IsInFolder resolves the parent with realpath, then walks up and compares device and inode with the folder's. SameFile compares device and inode, and when neither path exists it falls back to the same name in the same real parent folder. FileSignature's kind cannot tell a link apart, so it is not reused.

The snapshot code then refuses relative paths, folders, links, non-regular files, and anything that is or lies within the protected list. Kiosk::Start must hand that list to the remote: the registry folder, the managed-watch folder, the cache folder and the help folder. A test should send the store directly and through a linked folder, the presentation, a fifo and the kiosk folder itself. Each reply should contain the path followed by " is ", and the store and presentation should read back unchanged.